The command-line tool can only write its own check-file layout into the folder it checks. Users want to choose the layout with `--format KIND` and send the result elsewhere with `--output FILE`. Verify should also accept files in other common layouts, such as md5sum's own. Two outputs are unhelpful today. When the check file holds no entries, verify still prints an "Operation completes" summary. Failures show a bare "I/O error 27" where the system's own wording ("File too large") is wanted. The tests must describe this behaviour.

The CLI tests keep their own process runner. `CliRun` holds the exit code, stdout and stderr. `RunCli` copies the binary to a scratch folder when it runs as the unprivileged user, redirects both streams to files, runs an optional `prepare` hook in the child and then calls `execv`. The format work will probably need its own CLI test file, and that file should not carry a second copy of this helper. So I move `CliRun`, `As` and `RunCli` into a shared test header and pull them in here with using-declarations. The existing call sites then stay as they are, including the calls that pass `As::Caller` with a prepare lambda.

The usage text gains the new options. The help check now looks for the full `make` line, ending with `[--format KIND] [--output FILE] FOLDER`. A looser match would let the options drift out of the usage line unnoticed.

The "holds no check-file entries" case currently uses an md5sum-style file: the hash, two spaces, then `abc`. Once verify reads that layout, the file has a real entry and stops being a good example of a file that has none. I need input that still parses as nothing. A BSD-style `SHA256 (abc) = ...` line with 64 hex zeros is a fair choice, because it is well formed for some tool but not an MD5 entry. The exit code stays 2 and the error text stays "the file holds no check-file entries". Stdout changes, though. The current expectation is an empty line, "Operation completes." and "0 file was verified. 0 file changed." That summary is misleading for a file that was never a check file, so I expect stdout to be empty.

This removes the merged-stream check. That check redirected stderr onto stdout with `dup2(1, 2)` in `prepare` and asserted that the buffered summary came out before the error. With no stdout here, it can no longer show ordering. The guarantee that buffered lines never fall behind a later error still matters. It probably needs a case where verify prints lines and then fails, and I need to find out whether such a case exists elsewhere before I drop it.

Error texts move from "I/O error N" to the system's description of errno. In the exit-code-3 test, `RLIMIT_FSIZE` makes the write fail with EFBIG. The expected stderr becomes "File too large", still prefixed with the path of CheckSum.md5. The partial check file must still be gone afterwards. The GUI tests follow the same rule: "Input/output error." for /proc/self/mem, and "Is a directory." for the make failure. I need to check that the conversion happens in one shared place, so that the CLI and the dialog cannot disagree.

The tests should pin down these things. The exact usage line. Empty stdout together with exit 2 for a file with no entries. The strerror-based text on the file-size failure, with exit 3 and no leftover check file. The cases nearby are unchanged and still need to pass: device files refused as "not a regular file", and the check file of an empty folder still counting as a check file. The format and output options themselves likely get their own tests in the new file that shares the runner.